When an update check or a download finishes while the application has one of its modal questions open, such as the close confirmation, the result acts at once. It can open a dialog or start an installer that closes the program underneath that question. The result should wait until the question is answered.

Today finishCheck and onDownloadResult act as soon as they are called. finishCheck only drops stale generations or a phase that is no longer checking. onDownloadResult, past its earlier branch that closes the progress and returns, goes straight to finishDownload. The host interface lets me ask whether it is closing, recording or has unsaved changes. It has no way to say that a modal question is up, so the controller cannot tell that it is about to act underneath one.

I'll add a virtual isAskingQuestion to UpdateHost. It defaults to false so that existing hosts, probably including test fakes, still compile. The real window host still needs to override it. I'll also add a helper that, when the host is asking, re-queues the same call through view_->defer and returns true. I prefer re-queuing to dropping the result or storing it in extra state, because the generation and phase guards run again on each retry.

Each retry should capture weak_from_this so that a controller destroyed meanwhile is simply skipped. If the host is gone, nothing is held. Tests should check three things: a result arriving during a question is not applied, it is applied once the question ends, and a newer check's generation makes a deferred result a no-op.